The file dialogs' filter strings have no test coverage. The setup open and save dialogs should offer only Mirovax *.MRX files. The report save dialog should list Rich Text before plain text, because callers map the returned 1-based type index by that order. A regression would silently mis-save reports.

The dialog descriptors (kSetupOpenDialog, kSetupSaveDialog, kReportSaveDialog) hold filters in a pipe-separated "description|pattern" form. Something converts them into Qt name filters before they reach the file dialog, and QtNameFilters appears to be that conversion. Nothing currently checks either the raw strings or the converted result. That matters for the report dialog, whose selected filter is probably turned into a 1-based type index that picks RTF or TXT output. If someone reorders those entries or changes the format, the wrong writer gets picked and the build gives no warning.

I'll add a dialogFilters slot to the existing TestStartupHelpAbout test class rather than starting a new suite, since it already covers startup-level wiring. The test should pin down the exact setup filter strings "Mirovax|*.MRX". It should check the converted report list in order: "Rich Text File (*.RTF)" then "Text File (*.TXT)". It should also check the single-entry conversion "Mirovax (*.MRX)", so that the edge case of a one-pair filter is covered too. The constants and QtNameFilters need to be reachable from the test, and that still needs a look.